In window mode, several main-window commands still do nothing. Opening a photo in the default viewer, rotating or flipping the selected photos, moving them to the trash, browsing for a folder, pressing Enter in the path box, toggling subfolders and the recent-folder button all have no effect. They should work as users expect, since these are the window's everyday commands.

This file holds empty handlers for window events that have no real behaviour yet, each with a comment saying what it is meant to do. Because the three selection commands and the four folder-navigation handlers are now getting real bodies elsewhere, their empty stubs here have to go. Otherwise the members are defined twice and the link fails. The settings, EXIF, thumbnail and options stubs stay as they are. The folder handlers probably move together with edPathEnter and edPathExit, which leave the update-handler file. The header gains BrowseForFolder and GetMyDocumentsFolder for them to use.

The real rotate handler visits the selected cells in increasing order. It also has to cope with thumbnails that drop out mid-loop, so it shifts each index by the number dropped so far. Deleting asks for confirmation in a message box, so the shortcut filter must leave keys in a dialog the form owns to that dialog. Without this, Enter or a one-key shortcut would trigger the form's actions. A test should pin down that such a box keeps Enter and that the form's actions are not called.